MainWindow's public methods still carry event-handler style names such as MDIForm_Load, ShowStartupWindow, Pricelist_Click, settings_Click, Toolbar1_ButtonClick and BarCaptions. They sit next to plain accessors like priceWindow() and mdiArea(), and the tests have to call them in that mixed style. The formatting is uneven too: include blocks are out of order, access specifiers are indented differently from file to file, and many lines run very long. Give these methods descriptive names in one consistent style, and bring the sources to a single formatting standard. The program's behaviour must not change.

Today the price window test opens the program through a small Program helper. It calls main->MDIForm_Load(QString()) and main->ShowStartupWindow(), and after closing the price window it reopens it with main->Pricelist_Click(). MainWindow wires its menu to getprice_Click, Pricelist_Click, Orders_Click, settings_Click and updatepo_Click. It connects the toolbar's actionTriggered to Toolbar1_ButtonClick, and the main window test reads BarCaptions() and BarButton(). These names describe where a call comes from, a form load or a menu click, not what the call does. Their casing also clashes with the accessors beside them. That is why the public surface reads badly.

I will rename each method after what it does: startUp for the load step, showStartupWindow, openPriceWindow, openOrdersWindow, openSettings, downloadPriceList, downloadProgramUpdate, activateBarWindow, barCaptions and barButton. I considered keeping the old names as thin forwarding aliases. That would leave two names for every action, and nothing outside the project depends on them, so I will do a straight rename and update every caller. That means the addMenu calls, the toolbar connect, the main window test, this price test and probably the benchmark code that drives MainWindow. The last still needs a look.

Some names must stay exactly as they are. Widget object names such as "MSFlexGrid1", "Label1", "Check1", "TreeView1", "Text1", "Picture1" and "Toolbar1" are what the tests use to find children with child<>. The menu object names "getprice", "Pricelist" and the rest appear in the expected menu listing. Renaming any of them would change observable structure, not just code style. So the rename covers C++ methods only, never object names or captions. The startUp step must also keep its bool return, including the early false when CompleteProgramUpdate succeeds for code 30.

For the formatting I will run one formatter configuration across the tree rather than fix files by hand. That sorts include blocks, so in this test the app, base, data, fixtures and gui headers fall into order and WheelScroll moves down among the gui/price headers. It indents access specifiers such as "private slots:" and "public:" by one space and wraps lines at a fixed column limit. It also splits the one-line case labels in the result-code switch into a case, a statement and a break, and aligns trailing comments in the sample builder. Chained QTest::newRow streams and long QCOMPARE and QWheelEvent argument lists get rewrapped. None of this should alter meaning, but a wrapped string concatenation is worth checking. The Label3 expectation "Прайс-лист от " plus date plus time must keep the same operands in the same order.

There are a few edge cases. The formatter may reorder system includes in an unexpected way, as with <sqlite3.h> and <cstdio>. That is harmless only if neither header depends on the other being first, so a build will confirm it. Category data and Cyrillic string literals must pass through untouched, so the sources have to stay UTF-8.

No new assertions are needed. The existing tests already cover what matters. Startup messages must still appear for codes 40, 41, 31, 50 and 51 and not for the others. The menu entries must keep their object names and captions. Opening the price window twice must return the same window, and opening settings twice must leave the bar showing only "Прайс-лист" and "Настройки". The wheel must still scroll after the price window is reopened through the renamed call. If all of these pass with only the call sites renamed, the rename and the reformatting have kept behaviour unchanged.